Axis numbers on charts can vanish today. When none of a number's candidate places is free of lines and other text, the number is simply not printed, and a chart with an unlabeled tick is misleading. Axis numbers should always appear. They should go in a clean spot when there is one, otherwise in a spot that at least avoids other text, and as a last resort in their first place. A line drawn later must not cross a number that had to sit on a line. Callers also need a way to keep a margin around placed text.

Right now placement has one test, Free, and Take and Print give up and return false when no candidate box passes it. For most labels that is fine. For axis numbers it drops information. I need to split the checks. Clear asks only whether a box touches any text or line. FreeOfTexts ignores lines but still requires the box to be inside the drawing area. With those, PrintAxisNumber can fall back in order: first a place that is fully clear, then one free of other texts, then the first place unconditionally.

A number that ends up on a line would be unreadable if later lines ran through it. So I record such boxes in forced_ and give callers LineAround. It draws the line but leaves gaps where it crosses a forced box, and it keeps only the visible pieces in lines_. I could break every earlier line too, but lines already drawn can't be undrawn, so the contract is explicitly "lines drawn after it". LineAround has to handle several edge cases: a line crossing several forced boxes, a line that starts or ends inside one, and a line lying entirely inside one, which should draw nothing. MeetsText lets dot-drawing code skip a dot that would land on a text. The extra pad in Take, threaded through TakeInGrid, keeps a margin of user units on either side of a label.

The chart-drawing callers still need a look to switch to these calls. A bar chart test that counts drawn lines now expects 5 instead of 6, and its comment no longer mentions C's float window. I should check that the drop comes from the intended drawing behaviour. Tests should pin down three things: an axis number is printed even when every place is blocked, a line drawn after a forced number leaves a gap over it, and padding rejects places that would otherwise fit.